The main window's user-facing text is hard-coded in Japanese. That covers the problem list's accessible name and the complaint shown when a page can't be copied as an image. So the window can't be used or read in any other language. These strings should be in English and go through Qt's translation system, so that translators can localise them.

Two strings in MainWindow are Japanese literals built with the u""_s suffix. One is the accessible name given to the ProblemList box. The other is the message passed to complain() when the selection is empty and the clipboard data has no image. Screen readers and the complaint dialog therefore always speak Japanese, and translation tools can't extract either string. The same move to English source text is happening across the shell, in the find bar, help window, page accessibility text and progress names. This file should match that.

The find bar uses tr(), but I'm using QCoreApplication::translate with the context "MainWindow" here. The literal context keeps extraction predictable whether or not these calls sit inside lambdas. The Q_OBJECT setup of MainWindow would also need a look before relying on tr(). The copy complaint keeps its meaning: memory ran short, so the image wasn't copied, but the text was. QCoreApplication may need including if it isn't already pulled in. A test can check the box's accessible name under the untranslated locale.